HTTP requests made through CCurlHelper should not report success when the server answers with a non-2xx status. Header and body setup failures should each be logged distinctly. Requests whose setup failed must not be sent at all. A failed transfer should be traced with the URL so problems can be diagnosed.

CCurlHelper already has _SetHttpHeader and _SetHttpPostField. The request paths probably each call them inline, then run the transfer and accept whatever CURLcode comes back. With that flow, a completed transfer that returns a 4xx or 5xx looks like success. Setup failures are also hard to tell apart in the logs. I want three private helpers: one that sets the header and, when withBody is true, the post field, logging each failure on its own line; one that performs only when ready and otherwise returns CURLE_FAILED_INIT without sending, tracing the URL on failure; and one that reads the HTTP status and turns anything unreadable or outside 200..299 into the exception code, status 4.

I prefer small composable helpers over folding status checks into each caller, because the callers then share one definition of "success". The status check must apply only to a finished transfer. A transport error should pass through unchanged.

The callers in the implementation still need rewiring. Tests should pin down:
- 200 and 299 pass;
- 199, 300 and 404 become status 4;
- an unreadable status becomes status 4;
- a failed setup returns CURLE_FAILED_INIT without any request going out.